Framing a range gives cells the wrong style when the workbook's styles part already holds duplicate entries, for example two identical empty borders or two identical plain cell formats. The new border and the new cell format get indices lower than where they actually sit in their lists. Framed cells then point at an existing format, and the new format points at the wrong border, so the frame comes out wrong or disappears. New entries should always be numbered by their real position in the list, whatever the template contains.

In `framed_format`, when a serialized border or xf is not already in `border_ids` or `format_ids`, the code appends a copy to the list. It then records the new index as the map's current size and calls `count_children` to refresh the count attribute. That is correct only if the map has exactly one entry per list child. The maps are keyed by serialized text, so when the template holds two identical entries they collapse into one key. The map ends up smaller than the list, and the index handed out is too low. With two empty borders, the new thin border sits at position 2 but would be recorded as 1, which is the second empty border. The same happens for xfs.

The list itself is the ground truth, so I want the index taken from it. `count_children` already walks the `name` children to set the count attribute. I'll have it return that number and use the count minus one, taken after the append, as the new entry's index. This keeps counting in one place instead of adding a second walk. Rebuilding the maps to track duplicates would be more work and gives nothing back, since only new entries need an index. Existing duplicates keep whichever index the map already holds, which is fine because they are identical. Other callers of `count_children` probably ignore the return value and need no change, but I should still check them.

The test should double the empty border and the plain xf in the template, frame A1, and pin down four things. There should be four cellXfs entries, and the cell should get s="3". The fourth xf should carry borderId "2". The third border should have a thin left edge.